The pipeline oracle tests compare the single-point action against PROJ on all nine grid/geodetic/geocentric pairs. They do this by typing a point into the window boxes and scraping numbers back out of the result lines. That test repeats the stage checks that Processa already gets. It also depends on box names, display decimals and the order of the result lines, and it carries loose, display-derived tolerances. The oracle file should check the pipeline's numbers against PROJ and nothing else. The header comment should say that the single-point action runs the same stages, and that which box feeds which value belongs to the reading-order test.

Right now the oracle file has two ways into the pipeline for the nine pairs of grid, geodetic and geocentric coordinates. One is the Processa path, checked by NinePairsOfGridGeodeticAndGeocentricAgainstProj. The other is TheSinglePointActionAgreesWithProjOnTheSamePairs. That second test builds a WindowState with pairState, writes the input into Edit1/Edit2, Edit25/Edit26, Edit28–Edit30 and Edit27 through typePoint, and calls transformSinglePoint. It then rebuilds a Triple from a mix of engine fields (East/North, CartX/CartY/CartZ) and numbers that numbersIn scrapes out of the result lines. numbersIn splits each line at " = ", strips trailing non-digits and runs strtold.

That makes the test fragile in ways that have nothing to do with accuracy against PROJ. It picks values from the shown lines by position: shown.at(2) is the height, and shown.at(1) and shown.at(0) are longitude and latitude. So any reordering or extra " = " line in the output breaks it, or quietly misreads it. It also hard-codes which Edit box feeds which coordinate. Its tolerances come from display precision, not from the engine: horizontalTolerance plus 1.2e-7 for twelve decimals of a degree, and 5.1e-5 for four decimals of a metre. The numbers themselves come from the same engine stages that the Processa test already holds to the tighter tolerances. So the PROJ comparison adds little here. The part unique to the single-point action is how boxes map to values and how results get written, and that is what a reading-order test is for.

I'll remove the test and its two helpers, numbersIn and typePoint, instead of trying to make the scraping sturdier, say by matching labels rather than positions. Labels would still tie this oracle file to presentation, and it would still test the box mapping a second time. It is cleaner for each file to own one concern. The oracle file measures the pipeline against PROJ. The reading-order test, which probably already exists alongside this one and still needs a look, covers which box feeds which value. Before relying on it, I need to confirm it really covers all three input kinds and the height box. If it does not, that gap belongs there and not here.

With the helpers gone, NumberText.h is no longer used here. It was only needed for NumberFormat::file and formatGeneral in typePoint and the removed test. <cctype> is also unused, since only numbersIn called isdigit. Both includes go. I should check that nothing else left in the file uses NumberFormat, ResultTexts, transformSinglePoint or startupEngine before dropping anything from pipeline_support.h. I think the remaining tests probably still use some of those, so I will leave that header alone. I'll also rewrite the header comment. It will no longer say the nine pairs are checked "for Processa and for the single-point action". It will say instead that the single-point action runs the same stages and that the box mapping is the reading-order test's.

The tolerance paragraph in the header stays as it is, because it describes the engine's measured errors, which the remaining tests still use. The seven local-plane pairs checked by round trip are not touched.

Afterward, the suite should still build without the removed includes, and NinePairsOfGridGeodeticAndGeocentricAgainstProj should still pass unchanged for both datumChange settings. The reading-order test is where a slip in box mapping or line order must show up. If it doesn't pin down the height line and the latitude/longitude order for geodetic output, it needs those cases.